The word table at the top of the fuzz entry point in LLVMFuzzerTestOneInput is laid out unevenly. Some entries have padding, some don't, and the two rows don't line up. Please make it a tidy two-row column layout so it reads cleanly and follows the project's formatting.

kWords holds eleven strings. There are the seven algorithm names "MD5", "MD2", "MD4", "SHA1", "SHA256", "SHA384" and "SHA512", then four that name no algorithm: the empty string, lowercase "md5", "SHA3" and "MD5 " with a trailing space. Today the spacing is inconsistent. Padding appears after "MD2" and "SHA1" but not elsewhere, so the second row does not line up under the first. This looks like a partial formatter pass, or a hand edit after the array grew. The fix is to re-pad both rows so each column lines up with the one above it.

This is whitespace only. The strings, their order and the count all stay the same. The index `data[0] % (sizeof kWords / sizeof kWords[0])` therefore picks the same word for every input byte, and existing corpus files keep the same meaning. I won't reorder the entries or split them one per line, because either choice would churn more than needed. No test change follows. A useful check is that the element count is still eleven and that the fuzzer builds.